Several effect-section source files each define their parameter row array and its span view under the same generic names, kRows and kTable, inside an anonymous namespace. Some also share helper names such as kEnabled. That works while each file is compiled alone. It is likely to collide if the sources are ever combined into one translation unit, and it makes searching for a given section's table awkward. Each section's table should have a name unique to it. Parameter ids, labels and behaviour must stay exactly as they are.

In the seed section, kRows holds a single Integer row for kSeedParam, and kTable is a span over it. That span is used in three places: describe_seed passes it to describe_rows on the first time-varying page found, fetch_seed takes the front of fetch_rows, and read_seed reads the front row. The overscan, grain and vignette files use the same pattern with the same names. Anonymous-namespace names only stay apart when each file is its own translation unit, so a merged build would probably fail with redefinitions. One option is to give each file its own named inner namespace. Another is to leave these files out of any combined build. Both are heavier than renaming, and renaming also makes the names say which section they belong to. So I am renaming the seed table to kSeedParamRows and kSeedParamTable and updating all three uses.

The sibling files need the same treatment, including their kEnabled constants, which become kOverscanEnabled and kVignetteEnabled. Grain's general_list also looks generic, so it becomes general_grain_list. The is_enable_row functions take different row types, so they are overloads rather than clashes. Only the C++ identifiers change. The string ids such as "overscanEnabled" and the seed row's fields stay the same, so saved projects are unaffected. A test should check that the described parameter ids and defaults are identical before and after. Ideally a build should also compile these sources together in one unit.